The folder links check for marker files before they accept a folder, and today the check wrongly depends on how a file name is spelt. A folder holding "ImportTV.fp7" is rejected for the Invice link because only "importTV.fp7" counts. The installations these links serve ignore the case of file names, so any spelling of "importTV.fp7" or "ass20.exe" should count as the marker. A folder that only carries the marker's name should still not count.

Right now hasInviceMarker lists the folder with the marker name as a filter, then demands a case-sensitive match. The comment says so: the listing's own spelling decides, so "ImportTV.fp7" fails even on a file system that ignores case. hasAssistentMarker builds the path with assistentMarkerPath and asks QFileInfo::isFile(). On a case-sensitive file system that fails for "Ass20.EXE" and passes on others, so the result depends on the host. Neither matches the installations the links are for, where case doesn't matter.

I'll add one helper that lists the files of the folder and compares each name to the marker without regard to case. I'll filter on Files, Hidden and System so that a subfolder named like the marker is never taken for it. An empty or missing folder returns false. I won't lean on QFileInfo::isFile, because how it behaves depends on the file system. hasAssistentMarker keeps its empty-folder guard and its path logic, so the doubled-separator rules in assistentMarkerPath stay as they are. It then splits the resulting path into its directory and file name and passes both to the helper.

The marker test's expectations change to match. "ImportTV.fp7" and "IMPORTTV.FP7" pass, and so does "Ass20.EXE". "importTV.fp8" and "ass21.exe" still fail, which shows the name must still match apart from case. A directory called "ass20.exe" must not count as the marker. Empty, missing and null folders stay false. The comment above the test needs rewording so it states the rule for any spelling.